The clip timeline code names things in ways that are hard to read. Members such as a clip's lane, its centre, the "document saved" flag, the selected clip and lane, the two lane views, and the operations that shift clips right or swap them between lanes have short names whose meaning is unclear. Anyone reading or writing tests has to guess what each one means. I want the model, the window and the tests to use plain, descriptive names. Behaviour must stay exactly the same, so the existing shift and swap tests should still hold under the new names.

The shift/swap test fixture builds clips through a helper `add(lane, left, dauer)`. The helper calls `AddPicture` on the lane and returns `mPics.back()` as a `DragPicRef`. The tests then call `movetoright(dx, from)` and `tracktauscher(from, clip)`. They check `x`, `porgx` and `spur` on each clip, set and read `suddensaveflag`, prime `balkenaktiv` and `balkenaktivspur`, and compare the contents of `Canvas1->mPics` and `Canvas2->mPics`. None of these names say what they hold. You have to read the implementation to learn that `porgx` is the clip's centre, `spur` its lane, or `tracktauscher` the lane swap.

The cause is naming in the application code, not the tests. The lane and window members are being renamed across the project: `DragCanvas` becomes `LaneView`, `DragPicRef` becomes `ClipRef`, `AddPicture`/`mPics` become `addNewClip`/`clips`, and `Canvas1`/`Canvas2` become `laneView1`/`laneView2`. The handle, key command and engine window tests move to the same vocabulary. This file has to follow, or it stops compiling once the members change.

I'll do a straight rename rather than keep the old names as aliases or add thin wrappers. Aliases would leave two words for every concept, and the tests should exercise the names people will actually read. No assertion changes its expected value. The test cases, the loop structure and the comments stay as they are, so this file also shows that the rename preserves behaviour. The fixture's `dauer` parameter becomes `length`. `x`, `indexOf`, `w->lane(...)` and `w->init()` keep their names.

The mapping needs care where a name carries meaning:
- `porgx` becomes `centre`, which matches what the first test's title already says it checks.
- `spur` becomes `lane`.
- `suddensaveflag` becomes `documentSaved`. A value of 1 means saved, and the shift must leave it at 1 because the caller marks the change.
- `balkenaktiv` and `balkenaktivspur` become `selectedIndex` and `selectedLane`. The swap must leave `selectedIndex` at 0 because the selection is the caller's job.
- `movetoright` becomes `shiftClipsRight`, and `tracktauscher` becomes `swapClips`.

Reformatting the `clips` vector initializer only realigns it. The five clips and their order stay the same.

Outside this file, the renamed members have to exist on the window and lane classes with identical semantics. `zeichnetrack` becomes `makeClipPicture`, and the handle, preview and play members get new names too. I'll need to sweep every call site in the sources and the other tests so nothing is left half-renamed. Any stray use of an old name should fail to compile rather than silently diverge.

The tests should keep pinning what they pinned before, now in readable terms. `shiftClipsRight` moves only clips whose centre is strictly right of the position; it updates both `x` and `centre`, keeps each clip in its lane, and leaves `documentSaved` alone. `swapClips` moves every clip whose centre is at or right of the position to the other lane. Each moved clip must be findable in its new lane, the total clip count must be conserved, and `selectedIndex` must be untouched. Swapping twice must return every clip to its lane, with arrivals placed above the clips that stayed, in reverse order. The exact vector comparisons on `laneView1->clips` and `laneView2->clips` check that ordering.